The tag-encoding test passes without checking anything when mid3v2 (python3-mutagen) is missing. It silently skips the tag comparison and ends in a skip, so a missing oracle looks harmless. Without the tool the test should fail loudly, so tag round-trips are always checked.

Right now the loop in AnIndependentReaderFindsEveryTagAndTheAudioKeepsItsLength compares the ID3 frames only when id3FramesOf returns a value. After the loop it probes again with dir.file("none") and calls GTEST_SKIP if the reader is absent. So on a machine without mid3v2, the mpg123 length checks still run, but the part about tags is never checked and the result reads as skipped. Other oracle tests are being changed the same way: the accuraterip-checksum checks go from skip, or quietly dropping the comparison, to FAIL or ASSERT. The missing-tool case should be a hard failure here too.

I'll assert on read inside the loop with the message "mid3v2 (python3-mutagen) is missing: tags not read back", then compare unconditionally. The trailing probe goes away. One side effect: the ASSERT returns from the test on the first case, before that case's .part check and the fs::remove of the mp3. That is acceptable, since the test has already failed.